When a texture is loaded, the file is decoded from disk and then read from disk a second time for the truncation/corruption check. If the file changes between those reads, the check can pass on bytes that were never decoded. The decoder and the check should work on the same bytes, while TGA and other formats keep loading as before.

Today `tex_load_from_file` calls `IMG_Load(path)`, which opens and decodes the file on its own. Only afterwards does `read_file` read it again into a `FileBytes`, which `image_complete` then checks. Because there are two separate reads, the completeness verdict is about a file that may differ from the one that produced the surface. The cleanest fix is to read once and feed those bytes to SDL_image through `SDL_RWFromConstMem`. I pass `freesrc` as 1 so the RWops is released. Decoding from memory loses the filename, so I use `IMG_LoadTyped_RW` and pass the text after the last '.' as the type hint, as `IMG_Load` does. TGA has no signature and would not be recognised without it. A path with no dot gets an empty hint.

There are edge cases. `SDL_RWFromConstMem` takes an int size, so a file larger than `INT_MAX` must be rejected with its own error rather than truncated by the cast. A failed read now fails first, with "cannot read the file", instead of showing an SDL error. A truncated file still ends with "truncated or corrupt file", and the surface is still freed first. I need `limits.h` for `INT_MAX`. A test should pin down that a `.tga` still loads and that a truncated PNG is still refused. The test helper's driver setup is probably worth splitting out so such tests can configure the driver without opening the shared window.